The two-per-row key tables, `kTerminfoKeys` and the sequence table built in `XtermKeySequences`, are hand-aligned so each row holds two related keys. That layout is easy to scan and review. Running the project's automatic formatter rewraps these tables and destroys that pairing. The tables should keep their two-per-row shape no matter how often the formatter runs.

Both tables are written as pairs: `kTerminfoKeys` puts two `NamedKey` entries per row, such as up with down and left with right. The initializer in `XtermKeySequences` puts the CSI and SS3 forms of a key side by side, such as "\x1b[A" and "\x1bOA" for `key::kUp`. The formatter knows nothing about this grouping. It reflows the braced lists by column width, which breaks the pairs apart and makes diffs on these tables noisy.

One option is to tweak the formatter config globally. That would affect every braced list in the project. Another is to add trailing comments to force line breaks, but that clutters each row. Fencing just the two initializers with clang-format off/on markers keeps the change local. I'll add a short comment before each fence saying the layout is two per row, so a reader knows why the fence is there. The on marker goes right after each closing brace. That way the `AddKeypadKeys` call and the rest of the file stay formatted as usual. Nothing changes at runtime, so no test is needed. The only check is that a formatter run leaves these regions untouched.